The runtime never runs extension packages' initialisation and finalisation functions. A game that relies on its packages being set up at start (and released at the end) therefore misbehaves. A package whose initialisation cannot run should stop the game from starting.

Room changes also ignore the game's transition setting. Leaving one room and entering the next should play the chosen transition between the old room's last picture and the new room's first frame, the way the game intends.

Today StartGame runs the library init code and then checks that the first room in room_order exists before entering it. Package initialisation never happens, and EndGame clears rooms and carried instances without calling any package finalisation. I'll call InitializeExtensions right after RunLibraryInitCode. If it returns false, I set g.pending_room to kPendingErrorEnd and return, so the loop ends the way it does for other fatal start failures. FinalizeExtensions goes into EndGame before game_started_ is cleared. Initialisation depends on the extension functions being compiled, and PrepareCode now runs PrepareExtensions first, so the order works.

For transitions, EnterRoom currently draws the first frame and calls front_->Present() directly. With the room drawing moving into Room_Draw.h, LeaveRoom should call prepare_transition before RemoveDestroyed, so the picture taken is the room exactly as it was left. EnterRoom then calls update_region after SetRoomSize so views and region match the new room. Where it used to present, it calls play_transition, which probably ends with a present of its own; that needs checking. When automatic_draw is off or something is pending, no first frame is drawn and a transition has no end picture. In that case I call drop_transition so the screen stays the drawing target and nothing stale lingers.

Tests should pin down several things:
- a failing package init leaves the game unstarted with an error end;
- finalisation runs once at game end;
- a room change with automatic_draw off does not leave a captured picture behind for a later change.